The thread-safety annotation macros cannot state lock order. We need to declare that one mutex is always taken before another, for example the patcher's status lock before its queues' locks. Clang should then flag code that acquires them the other way round and risks deadlock.

The annotation header wraps clang's thread-safety attributes behind ORNA_THREAD_ANNOTATION. It has capability, acquire, release and scoped-lockable forms, but nothing for ordering. That matters now because the project is moving every lock onto Mutex and CondVar so that -Wthread-safety sees them all. The Patcher's mu_ may be held while a queue's lock is taken, but never the reverse. Today that rule can only live in a comment, and an inverted acquisition would go unnoticed until it deadlocks.

I'll add ACQUIRED_BEFORE and ACQUIRED_AFTER as thin wrappers over acquired_before and acquired_after. They follow the existing variadic macro pattern, so they degrade the same way wherever the others do. A comment notes that clang checks ordering only under -Wthread-safety-beta, so the build flags probably need a look. A useful test is a deliberately inverted acquisition that fails to compile with that flag enabled.